The library's public names are inconsistent. Some helpers already live in the `bil` namespace, such as `bil::checkPlace`, `bil::nativePath`, `bil::triangle` and `bil::keysCubic`. The core types do not: they sit at global scope with a `BIL` prefix, as in `BILError`, `BILGeoReference` and `BILResampling`. Callers end up writing two styles side by side, and the prefixed globals can collide with other code.

I want the error, geo-reference and resampling types used through the `bil` namespace as `bil::Error`, `bil::GeoReference` and `bil::Resampling`. Every reader, the reprojection code and the mosaic loader should refer to them that way. Messages and behaviour must stay exactly the same.

This file joins several georeferenced tiles into one mosaic grid. Joining can fail in a few ways. `cannotJoin` throws when two tiles differ in coordinate system or lattice. `findTiles` throws when a tile has no geo-reference. `loadMosaic` catches a failure from `gridFor`, then rethrows it with the first path and the number of further paths prepended, keeping `e.kind()`. At the end it builds the mosaic's geo-reference from the first tile, shifted by the left and top offsets. All of these spell the types as `BILError` and `BILGeoReference`, while `findTiles` already calls `bil::checkPlace`.

The cause is only naming. The types are declared with a prefix at global scope outside the namespace, so code mixes the two conventions. Moving them into `bil` under short names gives one consistent spelling. One alternative is to keep the old names as aliases. That would let this file go unchanged, but it leaves both spellings alive and the inconsistency stays. A `using` directive in each file would hide the problem instead of settling it. I prefer to update every use site directly.

The catch in `loadMosaic` needs care. The catch clause and the rethrow must both name the same type. Otherwise an error thrown as the new type would pass the handler and lose its mosaic context. The rethrow must still pass `e.kind()` as the second constructor argument, so callers that sort errors by kind see no change. The aggregate initialisation of the geo-reference depends on field order: left, top, cellWidth, cellHeight, geographic, epsg. Renaming the type must not reorder those members, or this initialiser and the one in the ASCII grid reader would silently swap values.

Beyond this file, the same rename reaches the ASCII grid reader's `refuse`, `forEachWord` and header checks. It also reaches the reprojection code's `Transformation`, `Kernel` and `interpolated` switch over `Resampling::Nearest`, `Bilinear` and `Cubic`, and the raw sample reader's `openSamples`. The header that declares these types, and anything else that names the old spellings, probably needs the same edit. I will search the whole project for the `BIL` prefix before calling it done, since a leftover reference fails to compile, which at least makes misses loud.

Tests should pin down behaviour, not names. Joining tiles in different coordinate systems should still throw an error whose message starts "Cannot join" and names both paths. A tile without a geo-reference should give the "does not say where it lies" message. A failure inside `gridFor` should surface with the "The mosaic of" prefix and the original kind. A successful mosaic should carry the expected left and top corner, cell sizes and epsg.